When the product configuration path names a folder instead of a file, ReadProductConfig treats it as an empty configuration rather than failing clearly. It should report that the path is a directory. Any other open failure should give the real reason instead of always claiming the file does not exist.

Today ReadProductConfig opens the path with an std::ifstream and, if that fails, always returns "Cannot open file ... No such file or directory", whatever the cause. A directory is the worse case. On common platforms the ifstream opens it without complaint, and reading through rdbuf yields nothing. The empty text then goes on to parsing as though the configuration were simply blank. I will check for a directory up front with DirectoryExists and return the same "Cannot open file" prefix followed by strerror(EISDIR). For other failures I clear errno before opening and report strerror(errno), falling back to ENOENT when errno is still zero. That fallback matters because the standard does not promise ifstream sets errno. This needs <cerrno> and <cstring>.

In the test, the missing-file case should now check that the message contains "No such file or directory" instead of just checking that it is non-empty. A new case creates a folder named folder.dll in the temp directory. It expects the message to contain the file name and its closing quote followed by ". Is a directory", and it prints the message on failure. Those strings are glibc's strerror wording, so they may need a look on other platforms.